Several editor window problems are still open. A value typed in the soils grid can be lost, or written to the wrong place, when the user switches the loading step or the side before leaving the cell. A refused value should still show its message and leave the step as it was. The side chooser does not reliably open when clicked at its centre. Open editors go stale when the problem changes from the main grid, from another editor, or through New. Windows are positioned and sized by their inner area rather than their outer frame, so on screen they sit and size differently from what was intended.

The editor tests cover a lot already, but not these four behaviours, and the support code is moving with them. The fixture now lives in `korvanu::test` rather than `korvanu::testing`, so `fx_` has to use the new name here just as the main window test does. Placement is also changing: `EditorWindow` no longer works out a screen size itself. It keeps the layout's `Width` and derives `clientWidth_` from the frame when it is placed. Because a test now asks the primary screen for its size, this file needs the `QScreen` include.

The first gap is an edit pending in the soils grid when `ComboBoxStep` or `ComboBoxSide` changes. The test I want is this: pick step 2 and the right side, tab to Wd of layer 1, type 17, then choose step 3 without leaving the cell. `CurrentStep` must become 3. Wd must be 17 at steps 2 and 3 and stay 16 at steps 0 and 1, so the value lands at the step that was shown and carries forward, not back. Next, type 19 at step 3 and switch to the left side. The 19 must go to the right side and leave the left Wd at 0.0. The refusal case matters as much. Typing -1 and then choosing step 1 must raise "Enter non-negative number", keep `CurrentStep` at 3, keep the chooser text at " 3", and leave the left-side value alone. A step change that goes through after a refused value would be worse than losing the value.

The second gap is the side chooser's hit area. I suspect another child widget, possibly the panel or help button, overlaps it once the client width changes with the frame. So the test does not just call `showPopup`. It asks `childAt` on the window for what sits under the combo's centre, requires that to be the combo or one of its children, clicks there with `QTest::mouseClick`, and waits for the popup view to become visible. It hides the popup afterwards so the next test starts clean.

Third, open editors have to follow every change to the problem. With soils, anchors, axial and profile editors open, typing 2 layers in the main grid must leave the soils grid with 2 + 2 rows and the anchors grid with 2 + 3. Typing 5 loading steps must give the axial grid 5 + 3 rows. A change made in one editor must also reach the others: a thickness of 3.5 typed in soils must show as "       3.500" in anchors cell (1, 3). Then comes New, after typing a profile name. Soils must return to 4 + 2 rows and anchors to 4 + 3, with the depth back at "       1.000". Axial must return to 1 + 3, and the profile cell must show the first catalogue name. I compare that name against `Catalogue[0].Name` rather than a literal so the test does not depend on the catalogue contents.

Fourth, placement by frames. The offscreen platform gives an 800-wide screen and real frames, and the test first checks the width is 800 so the expected numbers mean something. The main window's frame must be at (0, height/20), 800 wide and 0.9 of the height tall, and it must differ from `geometry()`, which proves a frame exists. The soils frame's top-left must be at (40, 0.35 of the height) and its frame width 725. The axial frame's top-left must be at (800 − 221 − 50, 110) with frame width 221. Window managers apply geometry late, so I use `QTRY_COMPARE` after `qWaitForWindowExposed`.

The main window tests also change now that New and Quit ask about unsaved changes. In this file, though, I leave New without scripted answers and let whatever the fixture does by default decide the outcome. That default still needs a look before I rely on it.